The raise helpers (RaiseNilObjectException, RaiseOutOfBoundsException and the function-not-found raiser) never return to their caller, but their declarations don't say so. Every call site therefore carries a dead `return nullptr;`, `return -1;` or `return T{};` afterwards, only to keep the compiler quiet. Those returns suggest a fallthrough path that cannot happen and clutter the runtime. The compiler should be told these helpers never return, so call sites can raise and move on without fake return values.

In the object code, RuntimeNewClass and RuntimeNewObject follow RaiseNilObjectException with `return nullptr` inside a braced block three times: in both functions when calloc fails, and in RuntimeNewObject for a null `parent`. The array Operations code does the same with `return T{}`, bare `return`, or `-1`. All of it exists because the header declares these helpers as plain `void`. Once they are declared `[[noreturn]]`, the compiler knows control stops there. Then `if (!out) RaiseNilObjectException();` can fall straight into the pointer setup with no missing-return warning, and upperBound can end in the raise with no trailing return. The header change drives the rest: the declaration and every caller have to agree. The test driver's switch cases that end in a raise also drop their `return 0`. That is only valid if the raise truly never returns, because otherwise control would fall into the next case.

I'm leaving RUNTIME_ASSERT_FAILED's `return nullptr` in RuntimeNewObject alone. That macro isn't in this set, and probably may return. The real risk is an implementation that does return, for example when an exception is delivered without a handler. If any path returns, the behaviour becomes undefined, so each definition needs a check that it ends in a non-returning transfer. A test should pin down that allocation with a nil parent, and out-of-bounds get, set and insert, raise the expected exception. It should also check that nothing after the raise runs: no obj linked into gLiveObjects and no element written.